The telemetry add-on is loaded by its bare name, so the host's loader search decides which copy a library gets, or whether it finds one at all. A library installed with its own add-on next to it should use that one, with the system's library path only as a fallback. Releasing a context also causes trouble: when the newest metrics or trace context is released while older ones stay open, exports and spans of that kind stop. The remaining open context should keep working, and the public header should describe both behaviours accurately.

Right now qel_load_telemetry_addon passes kModuleName to dlopen as it is, so the host's usual search order picks the module. When a context is released, forget_handle_owner withdraws the process-wide handle that the add-on's init last filled for it. Spans and exports of that kind then stop until the next create, even if another context of the same kind is still open. The header says the add-on loads "when the host's library search finds it", and the note on qel_destroy_metrics/qel_destroy_trace only covers the refusals. Both will be wrong once the behaviour changes, so this comment block has to change together with the loader and handles code.

For loading, I'll first look beside the library: dladdr1 with RTLD_DL_LINKMAP on one of our own symbols gives the link map name. Only an absolute name tells me the folder, so a library linked into the program itself gets no such folder and goes straight to the plain dlopen of the name on the system path. For release, the newest open context of the same kind takes the handle over, and the add-on's init runs again for it. The handle is withdrawn only when no context of that kind is left. That is better than leaving a gap until the next create. The header should state that the add-on serves the newest context of each kind.

Tests should pin down three things. Destroying the newest context while an older one is open keeps that kind exporting and carrying spans. Destroying the last one withdraws the handle. An add-on placed beside the library wins over one on the system path.